Saving an invoice can let an unusable number through. If a line's amount is so large that its rate cannot be worked out, for example an amount of 1e308 on a quantity of .5, the rate shows "inf". The totals still show ".00", so the save goes ahead and stores that line as 0 or as the text "inf". Saving should refuse such a line, the same way it already refuses totals too large to add up, and leave the form and the database untouched.

At the moment, save_Click guards against out-of-range numbers only through the four totals: xsubtot, xgst, othertax and xtotal. It rejects the save when one of them is non-empty and not numeric. A line can get past this. Working out the rate from a huge amount divided by a fractional quantity gives infinity, so the rate cell shows "inf". The totals probably read that cell back as 0, because xtotal shows ".00". Nothing then looks wrong, and the bad line is written. I will collect the refusal into a single flag. A line check over lineTexts() feeds that flag first, then the existing total checks do. The user keeps the same message, since the cause is the same kind of overflow.

For the line check I would rather not apply isNumeric to every cell. Blank cells and the tax-type cell would need special cases. Instead I compare the trimmed quantity, rate, tax amount and amount cells against the exact text the formatting produces for positive and negative infinity and for NaN. Building those strings with QString::number keeps them in step with what the form actually displays.

In the test, each line gets an optional amount that defaults to null. When it is set, it is entered after the rate, and the test first asserts that the rate has become "inf". That pins down the case where the line is bad but xtotal still reads ".00". The existing assertions then cover that the save fails and nothing is written.